While a macro is being recorded, every key goes into the macro, Tab and Esc included. The Record button therefore cannot be reached from the keyboard, so a keyboard-only user who starts a recording has no way to stop it. There should be a keyboard way to end recording that leaves nothing stray in the macro and does not close the dialog. Holding Esc alone for a second and then letting it go seems right. A short Esc, or an Esc held together with other keys, must still record normally, and the button should tell users how to stop.

Today `MacroRecorder::KeyEvent` takes every key that is not a refused media key and inserts it as a row. The only way it ends a recording on its own is the row limit, reported through `StoppedByLimit`. The key dialog session sets `recordingStopped` from that flag alone. So once recording starts, focus is stuck: Tab is recorded instead of moving focus, and nothing on the keyboard reaches Record.

I want a gesture that is unlikely inside a real macro but still easy to discover. That gesture is Esc, pressed alone, held for `kStopHoldTime` (1000 ms), then released. I stop on the release and not on the press timer. While Esc is held, its auto-repeats keep arriving and are swallowed as repeats. If I stopped mid-hold, the next repeat would pass on to the dialog, where Esc cancels. Adding a separate hotkey would not help, because any key gets recorded.

When Esc is pressed and recorded, I note its tick and set `escape_alone_`. Any later recorded row clears that flag, so an Esc used like a modifier around A, even for seconds, stays an ordinary key. On release, if the hold is long enough, the editor has to take back the Esc press row. The pause before that row must be restored onto the row before it, so the macro looks as it did before Esc. That take-back is done through `TakeBackRecorded`; I still need to check it restores the pause and selection the way the tests expect. If the take-back fails, the release falls through and is recorded like any other. Esc also has to come out of `awaiting_release_`, or `Stop()` would add a release row for it through `ReleaseHeldKeys`. The time check is an unsigned difference of the wrapping tick, so it measures correctly across the wrap. The press branch still calls `StopWhenFull` before returning, so the limit keeps working. Because the release is checked first, a full macro whose last row is a held Esc can still stop cleanly.

Alongside this, `Start` resets the new flags, `Stop` clears `escape_alone_`, and `KeyEvent` clears `stopped_by_escape_` like the limit flag. The session treats `StoppedByHeldEscape` as a stop. The macro page puts a tooltip and an accessible description on Record while recording, saying how to stop.

Tests should cover recording in the middle of an existing macro. Esc press, swallowed repeats, still recording while held, then the release stops. The rows should match the pre-Esc state with the pause back, the selection on row 2, and no unbalanced rows. A second test should show that an 899 ms Esc, and a long Esc wrapped around A, are both recorded with their exact delays and keep recording going. A UI test should drive the real dialog: Tab recorded while focus stays on Record, a long Esc stops without closing the dialog, and the button ends up unchecked.